Filling a service line's drug codes from its drug-code text builds fresh vectors of string views for every item on every call. On large batches this adds allocation churn per charge. The split results should reuse their storage across calls, and the filled NDCInfo fields must stay the same.

Today NDCInfoArray::Fill_Me calls a value-returning SplitAt, which lives in claim/split_text.h. It splits the text on ';' into a new vector. Then, for each non-empty item up to the number of NDCInfo slots, it splits again on '-' into another new vector. That means at least one allocation per non-empty item within the slots per charge. The other parsers are moving to a SplitAt that fills a caller-owned vector. The adjustment parser already keeps its values in a thread_local vector, so I follow the same pattern here: two thread_local vectors, one for the items and one for the parts, refilled on each call. I probably no longer need the split_text.h include, and I should check whether records/text.h provides the out-parameter form.

The items vector and the parts vector must stay separate. The parts split runs while the items loop is still walking items, so sharing one buffer would overwrite items mid-loop. The out-parameter form also has to replace the old contents of the vector, not append to them, or a second call would see stale views. The views point into str, which outlives the call, so that is fine. A test should fill twice in a row with different texts, including empty items and a text with more items than slots, and confirm each NDCInfo matches a single fresh fill.